The process analysis window only analyses the readings currently on screen. Operators cannot see how a block's measurements drift across earlier stored reads. They want a trend view inside the analysis window that offers the stored reads of the block on show.

Right now ProcessAnalysisPanel takes only the BlockView, the menu action and the parent window. When it is opened it builds a ProcessAnalysisDialog with only that parent. The dialog therefore has no route to the stored reads, which live behind the HistoryService that HistoryPanel owns in MainWindow. A trend tab inside the dialog needs that service, so the panel has to take a HistoryService pointer in its constructor, keep it, and pass it on when it lazily creates the dialog.

I would rather pass the service in than have the dialog look it up globally. That keeps the dialog testable, and letting it default to null means "no stored reads". MainWindow already creates the history panel before the analysis panel, so it can hand over history->service(). On the dialog side, the trend tab is created with that pointer. It has to follow the block name on every analyse() call where the name changes or where no block was shown yet, and its tab title has to be retranslated. Tests should check that the trend's block combo shows the analysed block and that the "Trend" title appears after a language change.